A right click anywhere in the grid always opens the grid's single pop-up menu. I want each column to be able to carry its own pop-up menu, shown when the user right-clicks one of that column's cells, so that menu actions can depend on the column. Columns without one should keep getting the grid's menu.

Today contextMenuEvent in TDBGridEh only looks at the grid's PopupMenu. It sets the "PopupComponent" property to the grid, pops the menu up at the global position and accepts the event. I am giving TColumnEh its own PopupMenu and letting it take precedence. For a mouse event I resolve the column from the click point. e->pos() is in viewport coordinates, so I pass its x to columnAt and map the result through columnAtLogical. I use the column's menu only if rowAt(y) is non-negative, meaning the click is on a cell and not on empty space below the rows. For keyboard or other context-menu requests there is no meaningful point, so I fall back to SelectedColumn().

In every case the grid's menu stays the default, and the chosen menu still gets "PopupComponent" set to the grid so its handlers work the same way. The test should pin down two things. A right click on a cell of a column with its own menu shows that menu and not the grid's, and the property points at the grid. A click on another column shows the grid's menu.